A prototyped builder factory accepts a prototype cloud whose frame rotates or scales. Builders store normals in the cloud's axes exactly as they receive them, but readers turn normals by the cloud's frame. With such a prototype, every normal in every built cloud comes back changed. Prototypes whose frame is more than a translation should be refused up front with a clear reason, just as prototypes holding points already are.

Today PointCloudDataBuilder::CheckSettings refuses only a prototype holding points, a negative tolerance and a NaN tolerance. The frame is copied into every new cloud without any check. Positions are fine either way, because they go through the frame. Vectors do not: the builder stores them in local axes as given, while readers apply the frame's linear part, so a rotation or scale silently alters them. Converting each incoming normal by the inverse frame would be the other option, but the clear rule is to take only translations. I check the upper 3×3 of the matrix, the first nine entries read through a CloudCursorBase on the prototype, against the identity with exact equality. The message says "turns or scales" and that only a translation is taken. Since SetPrototype goes through CheckSettings, the factory constructors throw as well. The doc comments on NewCloudSettings, CheckSettings and the factory need updating to match.

The existing BuilderPrototype test sets a RotationZ frame on its prototype, which would now be refused. I switch it to a pure Translation so its copy checks still run. I then add a case where a separate empty cloud with a RotationZ frame passed to PrototypedBuilderFactory throws invalid_argument, and the message contains "turns or scales".